When a Mix Disc or MP3 Player sync cannot find a song's file, it opens the locate-file window and waits. The main window keeps answering meanwhile, so the user can drag that song to the trash or cancel the sync. Today, once the file is located, the sync copies the song anyway, even though it has left the list or the sync was cancelled. It should instead skip a song that is gone and go on with the next one. A cancelled sync should copy nothing more and report that it was cancelled. Otherwise the device ends up with files the user removed or never wanted.

In the mix disc's syncStep, a missing source file leads to frmFindFile::askForSongFolder(s, sourceFolder). If that returns true, found becomes true and the step goes on to copy the file. Nothing re-checks the world after that call, yet the wait lets the window answer. Meanwhile the user can press Cancel in the sync window, which probably clears g_syncRunning, or drag the song's row to the trash. The step still holds s and sp from before the wait and copies a song that is no longer listed, or carries on a sync the user stopped. The same gap exists earlier in the step, after the wait for the track finder or ripper. The MP3 Player's syncStep has the same problem after finding and ripping a track, and at the later point where it already checks g_syncRunning for a Cancel in the progress window but not whether the song is still listed.

For the mix disc I want one small helper, standsAfterWait, to call after each such wait. It returns true only when the sync still runs, the program is not ending, and list().ptr(sp->getNum()) is still the same songPtr. I compare pointers rather than looking at the title or number. A trashed row shifts the others up, so another song may now sit at that number. Through an out-parameter, the helper tells the caller whether the chain goes on: a song that left the list is logged as skipped and the step returns true so the next song follows. A cancelled or ending run returns false.

The order matters at the locate-file call. I store the result in a local, run the helper, and only then act on it. That way a cancelled sync never goes on to read frmFindFile's userOp and branch on skip or cancel as if nothing had happened. Checking only when the file was located would miss the case where the user cancels the sync and then closes the window.

The MP3 side names its helper stillListed, so I reuse it there rather than bringing in the mix disc one. After the track finder and ripper, I return false if the sync stopped and true after logging a skip if the song is gone. After the existing Cancel check I add the same listed check. I still need to confirm that stillListed compares identity the same way.

Tests belong in WorkWhileWindowAnswers. A repeating QTimer plays the user: once frmFindFile is visible, it does the meanwhile action once. It then selects all in txtPath, types the found folder and presses Return. For the mix disc, two cases share a loop. In the first, row 1 is dragged to the trash: lost.mp3 must not appear in Mix, kept.mp3 must be copied, the count drops to 1, and the status reads "Songs copied to Mix Disc folder". In the second, the sync is cancelled through lbc[1] of frmSyncMixDisc: nothing is copied, two songs remain, and the status reads "Mix Disc sync was cancelled before it was completed". For the MP3 Player, trashing during the search must leave only kept on the device and in the list, with the status "Songs copied to MP3 Player". Both must end with syncRunning false and with the action actually having happened.

The tests turn off chkShowBat, and for the MP3 sync also chkConfirmMove, so no other dialog interrupts the run. Afterwards they reset the mix disc, clear the MP3 songs and test devices, and switch back to mode 0 so later tests start clean.